The additional-dictionary import decides whether a recording's sound index is free using its own copy of the bucket-chain walk. That copy can disagree with the rule the editor links recordings by. Import should follow the editor's rule exactly.

Today soundIndexFreeForPrefix walks the prefix's bucket chain itself. It takes the waveform prefix, reads the table offset and compares each record's text against the prefix's third and fourth letters followed by AAA and by ZZZ. The editor probably decides the same question through checkSoundIndex in word_sounds.h, so the two copies can drift apart. I will make soundIndexFreeForPrefix return true only when checkSoundIndex gives SoundIndexCheck::Free. Any other answer counts as taken, including the cases where the prefix is not a word or the file fails. The sound_names include is no longer needed here.

Delegating to checkSoundIndex clashes with a name. The std::function alias is also called SoundIndexCheck, so I will rename the alias and update every place that uses it. That covers the request field, applyAdditionalImport, and the ImportDialog constructor and member. It also covers runImportCategories with its default argument, and the test's lambda. A test should pin down that import links only where the editor would, and treats an unreadable prefix as taken.